The grid transfers and the zone-record reductions and broadcasts always talk over MPI_COMM_WORLD. A model object that shares its grid with only some of the processes therefore can't use them: ranks, partners and collective calls all assume that every process takes part. These operations should run over the group of processes a model object actually uses, so that several models or sub-groups can run side by side.

At present, distribution_view carries rank and process_count, but every point-to-point call hardcodes MPI_COMM_WORLD. That includes posted_transfers, partner_messages, and the running-sum chain in zonalstatistic. reduce_zone_records and broadcast_zone_records take no group at all. zonalstatistic even queries MPI_Initialized and reads its rank and size from the world communicator itself. So the ranks stored on the view only agree with the ranks the messages go to when the model spans the whole world. I'll add a communicator member to distribution_view, filled from the model object's comm() in division_view. The transfer helpers will take the view's handle, so the stored rank and process_count are interpreted in the same group as the messages.

For reduce_zone_records I'm giving the communicator a default argument. Callers that aren't ported yet probably keep compiling and presumably get world behaviour, though what a default-constructed communicator wraps still needs a look. broadcast_zone_records gets the communicator as its first parameter with no default, so every caller has to be updated. modelobject and zonalstatistic must pass theirs. zonalstatistic's constructor gains a communicator and takes rank and size from it, which means its callers need a look too. A test should run two models on disjoint sub-communicators and check that scatter, gather, halo exchange and the zone reductions stay within each group and give the same results as a single-group run.